The mesh tool and the viewer only read Wavefront OBJ files. A glTF, STL or PLY model has to be converted elsewhere before it can be inspected, welded or viewed. Both tools should read any format assimp can read when the build includes assimp, and the mesh tool needs a way to write such a model out as OBJ unchanged. When a file can't be read, every command should fail the same way, naming the file and the reason. A build without assimp should say plainly that only OBJ files can be read.

Today every mesh command takes IN.obj or FILE.obj, and the viewer's usage asks for MODEL.obj. Loading goes through the OBJ reader alone, so a glTF or PLY file is either refused or read as nonsense. The help texts describe only OBJ input. Writing is already OBJ plus an MTL library, with warnings for anything the output cannot keep. That part can stay as it is.

I want one import path that reads through assimp when the build has it and otherwise accepts only OBJ, with "this celshade was built without assimp" in the error. The mesh tool will include an import header for this. Every command goes through that path, not only a new one, because "info", "weld" and the rest should work on a glTF just as they do on an OBJ. I also need a new "convert" command: read with the usual `--mode` handling and write OUT.obj with the library named after OUT. That is cleaner than overloading "normals" or "unitize" with a do-nothing option.

The usage strings change from IN.obj to IN, and from FILE.obj to MODEL. The tool's general help has to explain what a model is. In the mesh tests, the help loop gets "convert" added to its list so the help check covers it. The viewer's usage changes to [MODEL ...] and lists the formats. The viewer tests need a PLY twin of the bare ellipsoid. A shared scene-files test helper provides a glTF scene and an STL bracket.

Edge cases. assimp can accept a file and still give nothing drawable. A PLY with one vertex and no faces must fail with "no faces to draw", not produce an empty OBJ. A file no reader knows must fail with assimp's reason. For every command, the message starts with "celshade-mesh: NAME: ", the exit status is 1, nothing goes to standard output, and no output file appears. In the viewer, a bad model among good ones must stop the run before any snapshot is written.

For the conversion itself, the glTF scene has instanced and mirrored parts. A mesh placed twice should come out as separate copies with their node transforms applied, so a mirrored vertex sits at -1.0 and its normal at -0.6. Group names get a numeric suffix, and the OBJ reader keeps the space after "g", so the lookup is " Wing.2". Texture coordinates shared by identical corners should dedupe, giving ten rather than one per corner. Material properties must carry over: specular 0.5 and shininess 64 on "material2".

The tests pin the exact summary line "converted 12 vertices, 4 triangles, 5 groups, 4 materials". They read the result back through the OBJ reader and check counts, the mtllib name, the mirrored coordinates and the material values. They also check that "info" on the glTF reports four triangles with normals and texture coordinates. For the viewer, the PLY ellipsoid must be framed within a pixel of its OBJ twin. Its bands must be the ramp's raw values, because assimp gives PLY a white material. Each of these tests sits behind CELSHADE_ASSIMP, with a matching refusal test for builds without it.